Several test fixtures each carry their own copy of the same setup: write a floor board holding one ball, start the game and calm the ghosts. The copies have drifted, and the Status tests put their ball somewhere else. I want one shared setup so every suite starts the same way.

Right now the Status fixture has its own start, which writes map 0 for row 4 and map 1 otherwise, starts the game and calls calmGhosts. It also has its own floorBoard, which puts the one remaining ball at (20, 10). Powers, Ghosts, Player and Stages repeat much of this. Where they place a ball, it is at (24, 1), in the far corner. Powers and Ghosts have floor boards with no ball at all and add the ball inside start. I am moving floorBoard and a startCalm(row, board) into GameFixture, with the ball at (24, 1), which is where most suites already put it. Each suite's start then becomes a thin wrapper over startCalm.

Status can drop its board parameter, since no test there passes a custom board. The catch is that CheckBallFindsTheLastBall pokes the ball cell directly. It has to change (20, 10) to (24, 1), or else turning that cell into 6 and then 16 no longer removes the last ball. After that, the test should still show that CheckBall stays true for tile 6 and goes false once the last ball becomes 16. The other Status tests probably don't depend on where the ball sits, but I'll check any of them that walk near (24, 1).